Several hand-overs between the main window and the names window go wrong. After an import of the exported name files stops partway, closing the program exports the names again and overwrites the very files the user needs for a second try. Saving a chart cuts the longitude and latitude texts at a byte count, which can split a non-ASCII character. When the names window cannot open, the save hand-over stays set. After choosing a town, the computed-button state comes out wrong. Each should behave as the user expects.

Right now `exportNames` always rewrites the export files on exit. If an import in the names window stopped, for example because the note file does not pair up with the field file, that rewrite replaces the files the user still wants to fix and import again. The names window knows the import result, so I record it on the session's window state (`keepNamesExportFiles`, set to the negation of `result.ok`) and have `exportNames` return early when it is set. A later successful import clears it again. I want that flag rather than deleting or renaming the files, because it keeps the files exactly as they were.

In `saveChartCommand`, the `cut` lambda uses `substr(0, 10)` on texts that are probably UTF-8, so a character like "é" at the boundary gets split. I switch to `utf8::prefix(t, 10)` so the cut never lands inside a character. I still need to confirm that `prefix` counts characters or stops at a boundary within ten bytes. The `guarded` call that opens `TForm4` probably reports whether it ran. When it fails, its message has already been shown, but `useAsNatal` stays true and `takeNamesHandover` would act on it. So I clear both `useAsNatal` and `useAsTransit` in that case. Inside `TForm4`, `timerTick` clears `useAsNatal` whenever it is set. I limit it to the save mode, remembered at construction, so that a town handed over in the meantime keeps its own flag.

In `townsCommand`, resetting `keepComputedButton` before `tickTransits()` does nothing, because the box's click handler sets it again. I do the reset after the tick. Tests should cover two things: a failed import leaves `names_export_has_lines` true, and notes containing the marker strings round-trip.